The C++ sources don't follow one brace and comment style. Some places put the opening brace of a function body on its own line, while the namespace, if, for and while blocks in the same files keep it on the line that opens them. Trailing comments use two spaces before `//` in some places and one in others. Value-initialized structs are written as `struct stat info {}`. Long argument lists and continuation lines are indented in different ways. Reformat the code to one consistent style so the code reads the same everywhere and future diffs show only real changes. Behaviour must not change.

The file-replacement code already puts the brace for a function body on its own line. Inside those functions, though, the `if`, `for` and `while` blocks open their brace on the same line, and so does the anonymous namespace. The closing `}  // namespace` uses two spaces before the comment. The `stat` buffers are written `struct stat info {};`. The same mix shows up in the other sources touched with it: the temporary-file helper, the sound-server test rig, the output test and the settings command. The cause is not a bug. The code just has no single formatting style.

I want every brace on its own line, for namespaces and control blocks as well as functions, so the blocks match the function bodies that already do this. I also want one space before trailing comments, and `struct stat info = {};` in place of the brace-list form. Both spellings zero-initialize the struct, so nothing about what `lstat` or `stat` receives changes. I prefer writing the `=` because the form reads plainly as an initialization. The bare brace after a struct name looks a lot like the start of a body, and the formatter may treat it that way. Long argument lists get one argument per line, or they are aligned under the open parenthesis. An over-long expression breaks after the `=`.

I am choosing to reformat whole files in one pass and not fix only the lines I happen to touch. Touching lines one at a time keeps the mixed style alive and makes every later change noisy. I won't change any control flow, error message or condition. For example, `ReplaceFile` still resolves symlinks through `realpath`, still tries up to 100 temporary names, and still unlinks the temporary on failure. `CreateFolders` still builds each partial path and accepts `EEXIST`. Keeping the behaviour identical is the whole point.

The one edge case I need to watch is the `struct stat` change. I need to confirm that `= {}` still value-initializes the struct. It does for an aggregate like this, so the fields are zeroed exactly as before. Wrapped string literals in `printf` calls must stay adjacent literals, so the help text is byte-for-byte the same. Reflowed argument arrays such as the `pulseaudio` argv must keep the same order and the trailing `nullptr`.

No new tests are needed, because nothing observable changes. The existing tests for file replacement, folder creation, the settings listing and the audio output should pass unchanged. That is the check I'd rely on. A clean build with warnings enabled should also confirm that the initializer rewrite compiles the same way everywhere. Other sources in the project probably need the same treatment so the style stays uniform.